The tool has subcommands for convert, compare, demo and dump, but none that checks an existing database for damaged tables or values and structure problems. Add a `check` subcommand whose exit codes are documented in the help footer, so that scripts can tell a critical finding apart from a clean run or an error.

Today the header declares factory functions (convertCommand, compareCommand, demoCommand, dumpCommand), each returning a Command with a name, a summary and a define hook. main builds an array of these and registers each one as a CLI11 subcommand. kKodyWyjscia, which is printed as the app footer, lists exit codes only for convert and compare. A new check command therefore needs a checkCommand declaration next to the others, an entry in main's array, and a sentence in kKodyWyjscia. I'm placing it after compare to match the ordering in main. Its implementation lives in another file, and I still need to confirm that it returns only the codes I document.

I'm reusing the compare codes for check: 0 no critical finding, 1 could not start, 2 usage error, 4 critical, 5 stopped by error. For code 4 I spell out what counts as critical: a damaged table or value, a critical structure difference, a refused name, and a trigger that could not be switched back on. That way, users know a trigger left off is a failure. A test should check that the footer text contains the check line and that the run maps a critical finding to exit code 4.